The helper that brings a relative azimuth into the range [-180, 180) degrees is copied by hand into several places: the summit-top test, the summit-aim code, the summit-top implementation, and the precise search's own wrapper. Each copy carries the same floor-based formula under a slightly different name. They agree today, but four copies of one angle convention can drift, and a reader has to check each one to know they match. The wanted outcome is for all of these callers to use one shared angle-wrapping routine, with no change in behaviour.

This test file defines its own file-local Wrapped in an anonymous namespace. It returns degrees minus 360 times floor((degrees + 180) / 360), so any angle lands in [-180, 180) however many turns it spans. The test uses it to check three things: the top's left and right shoulders sit on opposite sides of the skyline's highest azimuth, the middle lies halfWidth from each shoulder, and the middle is within 100 m of the summit direction. The same formula appears in the summit-aim helper, in the summit-top source (where SideWord and PartOfTop rely on it), and inline as WrappedDegrees in the precise search.

The fix is to use a single function in base/angles.h, WrapDegreesAnyTurns. That function has to give results identical to the old formula, with the same half-open interval: -180 is kept and +180 maps to -180. The "AnyTurns" name probably means it accepts inputs more than one turn away rather than only a single-turn correction, and that is exactly what the floor-based copies did. I need to check its definition before swapping it in, because a version using fmod or a single conditional would handle the -180/+180 edge or large inputs differently. That could flip a sign check such as the EXPECT_LT against zero on a boundary case.

In this file I include base/angles.h, delete the local Wrapped, and call WrapDegreesAnyTurns directly at each of its uses. <cmath> is still needed for std::fabs. In the precise search, instead of deleting WrappedDegrees, I keep it as a thin inline forwarder. Its callers keep their current name, and that change stays small. Removing it entirely would also work, but it touches more lines for no change in behaviour. Every file that drops its local copy needs the new include, and any other copies in the project are worth a search.

This is meant to change no behaviour, so the existing test in this file should still pass untouched: shoulders on either side of the peak, halfWidth equal on both sides to 1e-9, and the summit offset check. If base/angles has no test of its own yet, it should get one. That test should cover values at and near -180 and +180, exact multiples of 360, and inputs several turns out, so the shared function stays tied to the [-180, 180) convention that all these callers assume.